Several waits in the threading code never sleep until the thing they wait for changes. WaitUntil polls and sleeps briefly between tests, and the lock's main-thread wait wakes every millisecond to run queued Synchronize calls. The clock generator's destructor and the audio mixer's send turn both use the polling wait. I want these waits to wake exactly when the awaited condition changes or a call is queued, not on a timer. On the main thread they must still run queued Synchronize calls so that no deadlock is possible.

Today WaitUntil loops over the readiness test: on the main thread it runs queued calls between tests, and elsewhere it sleeps 200 microseconds. TOWLock's WaitLocked uses a condition variable off the main thread. On the main thread it calls wait_for with a 1 ms timeout, then drops the lock and runs CheckSynchronize. The main thread has to keep serving Synchronize because a worker it waits on may itself be blocked in Synchronize. So the polling exists only because nothing wakes the main thread when a call is queued. I'll add WaitForChange(Lock, Changed, Ready). On the main thread it registers the caller's mutex and condition variable in the call queue. Enqueue then takes that mutex briefly and notifies, so no wake is lost between the test and the sleep. The queue keeps an atomic Count, updated wherever Calls changes, so that the wait can test for queued calls under its own mutex.

There are two lock orders to respect. Enqueue holds the queue mutex while it takes the wait's mutex, so the wait must register only while Lock is released. A call run inside the wait may start its own wait, so the registration has to save the outer one and restore it afterwards. TOWLock then calls WaitForChange. For waits that have no mutex of their own I'll add TThreadSignal, which keeps a waiter count so that Notify stays cheap when nobody waits. TSLClockGen and TALAudioMixer switch to it, and each notifies after making its condition true. The tests should pin down two things. First, a nested main-thread wait inside a queued call must still get its own wakeups while the outer wait is active. Second, a single Notify must wake every non-main waiter.